Today every network camera is recorded by decoding its stream, stamping the picture and encoding it again. That costs CPU, and a strong main stream also has to be decoded just for the live view and the alarm check. Users want two per-camera options, kept in the saved camera list. One records the camera's own stream untouched. The other names a second, smaller stream that feeds the live picture and the alarm check.

Right now NetworkCamera holds only name, address, user, password and transport. Nothing in it can say how the camera is recorded or name a second stream. I'll add a Recording enum with Recompress and Passthrough, defaulting to Recompress, plus a subAddress string that stays empty by default. Defaults matter here. An old saved entry, or any aggregate that skips these fields, keeps behaving exactly as it does today. The struct also keeps its defaulted operator==, so equality covers the new fields too.

Other parts have to follow. The settings encoder writes "recording=copy" and "sub=" only when they differ from the default, so older versions still read the entry the way they always did. The decoder maps "copy" to Passthrough, ignoring case. The camera dialog needs a choice for the recording mode and an input for the second address, and it should refuse a second address that isn't a valid address. Brace-initialised test cameras will list all seven fields. Tests should cover the settings round trip. They should also check that a passthrough camera with a second stream delivers packets from the main stream and pictures at the second stream's size and rate.